When a roster is printed, a "Printing progress" window appears, but its Cancel button has no effect: the run keeps going until every row has been printed. If someone notices a mistake partway through, the only option is to let the paper run out or kill the program. Cancel in that window should stop the run cleanly once the form being printed finishes, with no half-printed form. The print button should be usable again afterwards and Excel should be released as on any normal finish. A stopped run must not affect the next one, which should print everything again.

In TPrintRunState, the progress handler updates the dialog's value and label after each form, showing "已打印 %1 份…" with the forms done, the current row and the total rows. It never asks the dialog whether the user has cancelled, so Cancel only closes or resets the window while the loop carries on. The run already has a way to be told to stop, run.RequestStop, so the fix is small. At the top of the progress update I check progress->wasCanceled(), and if it is set I request the stop and return without touching the dialog again. I keep the check there because the backend's PrintPages is synchronous. A form that has been handed to the printer cannot be pulled back part way. Checking between forms is the natural place, and it gives "stop after the current form" by design.

Edge cases follow from that. The form in flight when Cancel is pressed still completes, so the printed count is whatever was done when the check sees the flag. The stop has to go through the same cleanup as a normal finish: btnPrn re-enabled and ExcelApp disconnected. A second click must start fresh. I still need to confirm that the stop request is reset or the run state rebuilt per click rather than left latched.

The test uses a recording backend. It has a printer, runs the WithProgress work inline and, for each job, records which of the three known names is on page 1. A hook during a job finds the visible "Printing progress" dialog, reads its label and cancels it. The test should pin down exactly which forms got printed (甲一 and 乙二), that the label read showed one form done, and that the button and Excel connection are back to idle. A follow-up click without the hook should then print all three forms, for five jobs in total.